Saving a person is slow on large person tables. To warn about a possible duplicate, the save builds a full name, email and phone index of every person, runs one lookup, and then throws the index away. Saving one person should cost about one pass over the table. The answers and the explanation given to the user must stay exactly as they are today.

Today SaveDespiteDuplicate creates a CDuplicateFinder and calls Add for every entry of the TABLE_PERSON index array. Each Add builds normalized keys: NameKey, EmailKey and the PhoneKeys vector. It then inserts those keys into three hash maps. Only after all that does it call Find once. For a single person tested against the whole table, almost all of that work is wasted: allocated strings and hash insertions for records we look at once. The finder is still worth keeping for callers that test many persons against one set. So I'll add a static FindInTable that takes the CIndexArray directly. It builds keys only for the person being saved and then walks the table once. Each record's fields are compared in place: FoldsTo for the case-folded name, TrimsLowerTo for the email, and DigitsAre for the phone fields, which Phones exposes as four string pointers. Nothing is allocated per record.

The hard part is staying identical to Find. The name key, and the rule that a phone needs at least seven digits in any of the four fields, must be applied exactly as the key builders do. Empty keys must never match. The record with nSkipCode is skipped, and pWhy gets the same text. Which record is returned when several match should be checked against Lookup's choice. A test should run Find on a full finder and FindInTable over the same table, for name, email and phone matches, case and spacing variants, short phones, and the skipped code, and expect the same result and reason from both.